The recorder can only take records: captures shaped by a timebase, a count or a trigger. There is no way to log slowly, for example one sample every second for two hours, or until the recorder is stopped. I want `--interval T` to ask for such a log and `--duration D` to bound it. The values must be read the same under every locale and mean exactly what was typed. Impossible or ambiguous values, and options that make no sense for a log, must be refused with a clear message. The help text must list both options.

Today `ParseRecorderOptions` reads `--port`, `--timebase`, `--output`, `--format`, `--count`, `--trigger`, `--trigger-timeout` and `--stats`. Every successful parse describes records. A time value only appears in `--trigger-timeout`, which `Seconds` reads with `from_chars` into a double and accepts when it is above 0 and at most 86400. A log needs two new fields in `RecorderOptions`: an optional interval in ms and an optional duration in ms. Their absence means "records as before", so a plain `--timebase 10` line must leave the interval empty. `main` can then branch on the interval and run the log instead of `RecordWriter`.

Reusing the double path for these values is tempting, but I don't want it. Both values end up as whole milliseconds. "0.001s" has to be exactly 1 ms and "0.0005s" has to be refused, not rounded. So I plan a small reader that walks the digits itself. It takes at most one point, builds an integer mantissa and a power-of-ten divisor, and matches the remaining text against a unit table. That keeps it exact and independent of locale. It also rejects spaces, signs, exponents, commas, "1.s", "1..5s", a bare unit, and upper-case units like "1S". The value must come out as a whole number of ms; anything else is refused.

Overflow needs care. I cap the mantissa at 15 digits, which refuses the 20-digit interval test case. Even 15 digits times 3,600,000 ms per hour would overflow an int64. So I reduce the unit's ms and the divisor by their gcd, check divisibility, divide, and only then multiply, with a bound check. A duration of "999999999999999h" then reads, but fails that bound check and is refused before the range limit is reached.

The ranges come from the domain. The interval accepts ms or s, from 1 ms (the scope's `kMinLogIntervalMs`) to 60 s (`kMaxLogIntervalMs`). So "60001ms", "61s" and "1min" are refused. I check the range before narrowing to int. The duration accepts s, min or h, must be above 0, and goes up to `kMaxLogDurationMs` = 366 × 24 h. That is 8784 h, so "8784h" passes and "8784.001h" does not. "100ms" is refused because ms is not a duration unit. The cap exists so that a mistyped number does not silently mean "forever"; leaving out `--duration` is how a user asks for an open-ended log.

Several combinations must also be refused, each with its own message:
- `--duration` without `--interval`.
- `--interval` given twice, through the existing once-only rule.
- `--interval` with `--timebase`, `--count` or `--trigger`, which shape records.
- `--interval` with `--format raw`, because a log is written as csv.
Options that still apply, namely `--format csv`, `--stats`, `--port` and `--output`, must go through unchanged. The usage text gains "--interval T" and "--duration D".

The test should include a table of accepted lines with the exact interval and optional duration each one yields, covering both "=" and space forms, fractional seconds, minutes, and the 8784 h edge. It also needs a table of refused lines, each compared against its full error string, so the message wording is pinned down as well as the refusal. The help test should then check that the two new options are listed.